When the chosen default style is not on the target instrument's style list, a save quietly leaves out the records that needed it. The user sees no warning and loses those songs. Before anything is written, the save should refuse and ask the user to choose another default style.

Today the header's PassResult only counts records that were given the default, dropped, or kept as media references. The pass looks up DefaultStyle in the target's name map. When that lookup fails, defaultStyleNumber ends up as -1, and records that needed the default are probably left out. Nothing reports this to the caller. I want PassResult to carry a count of records that needed a default missing from the target. I also want a flag saying a save was refused for that reason, so ConvertCommandSave can check the preview and stop before asking any question.

I am declaring two helpers next to the struct. The first decides whether a default style works on a target. "None" and an empty name always pass, because those records are meant to be left out. Any other name must resolve to a valid style number in the target's map. The second builds the refusal text. Putting both in the header lets the dialog code and its tests share one wording. A test should check that a named default absent from the target refuses the save and writes nothing, that "None" never refuses, and that LoadDefaultStyle stops throwing when the kept default is not in the list.